When flowset is given a run analysis directory, it finds the directory and its region SFF files once, then reaches those files again later by name. Links or renames in between can make the files whose headers are checked differ from the files that are then read. Each region file's flowset header should be checked in the file the directory check actually reached. Every error, including a refused pipe or FIFO, should still name the file as the user knows it, not an internal path. Plain SFF arguments should behave as they do today.

Today `checkFlowset(path, flowCountFree)` handles everything in one place. It refuses stream inputs through `isStreamInput(path)`, opens the reader by name with `r.open(path)`, and then runs the header checks, which call `r.readHeader(true)` and `r.close()` and compare the flow settings. The path is both the name that is opened and the name that goes into each message. That is fine for a plain argument, but it does not fit the run-directory work. There the directory is now held as a descriptor opened with `O_PATH`, and its `sff` subdirectory is reached with `openat`, so a region file is best reached through a path tied to those descriptors. That path is probably one `keptInputPath` gives, which is not a name anyone should see in an error.

So I am separating the name to open from the name to report. I am moving the header half into a helper in the anonymous namespace that takes an already-open `SffReader`. The stream refusal becomes a small helper that tests the open path and prints the display path. `checkFlowset` keeps its behaviour and its messages exactly. A new entry point, taking an open path and a display path, opens the file itself with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. It hands the descriptor to the reader through `attach`, with the display name and whether `fstat` shows a regular file, runs the shared header check, and closes the descriptor. I prefer this over adding a display-name parameter to `r.open`: the caller controls how the file is reached, and the regular-file flag comes from the descriptor itself rather than from a second lookup by name.

I still need to look at `attach`. It must not take ownership of the descriptor, or the header check's `r.close()` followed by my `close(fd)` would close it twice. The stream check still looks the open path up by name before the `open`, so it could in principle judge something other than what is opened. It uses the same name as the open, so the two normally agree. The run-directory code then has to call the new entry point for each region file, passing the descriptor-based path and a user-facing name built from the run's `realPath`.

Tests should cover a FIFO placed as a region file, which must be refused with the user-facing name, and an unopenable region file, which must report "Unable to read SFF file:" with that name. A region file with a mismatched flowset header must fail the same way a plain argument does. The error text for plain SFF arguments must not change.